The server cannot record yet: the single and list start-recording requests (START_RECORD and START_RECORD_LIST) fail as not implemented. Clients need to start a recording on one or several cameras. For each camera the recording should save raw frames to disk up to a target frame count, refuse requests it cannot honour with a clear result, and leave the camera streaming normally if the start fails.

Right now CCaptureController::startRecord and startRecordList just throw NotImplementedYet, so the camera has no notion of building recording tasks. I am giving CZytCamera a public startRecording that takes the whole StartRecordingRequestInfo. It refuses with PERMISSION while the camera is Closed or Updating or already recording, and with OUT_OF_RANGE when the target is 0 frames. If the camera is streaming, it stops the stream so that frames already queued do not land in the recording. It then turns each task into a frame handler through addFileSavingHandler or addCudaTaskHandler. GPU tasks (encoder, plug-in) get NOT_SUPPORTED with the task kind named, because only raw saving is in scope. Any failure after the stream stop, including computeFrameLimit throwing, goes through one private abortRecordingStart path. That path calls discardRecordingHandlers and restarts the stream, so a half-built start leaves nothing behind.

The list command starts the cameras in parallel, and a list can name the same camera twice. So start, stop and the new setRecordLimit have to be serialised on a per-camera recordingLock_ and not on a controller-wide lock, which would lose the parallelism. An unknown serial gets OUT_OF_RANGE at the controller. Tests should record several simulated cameras, check that a duplicate or zero-frame request is refused, check that a refused GPU task leaves the stream running, and check that the target count stops the recording.